One case in the GaugeAnimation test table for records that end the animation early or never start it is packed onto a few long lines. Its nine expected paint entries run together, and the trailing comment on `timers` sits one column off from its neighbour. The case should be easy to read and match the file's formatting, with no change in meaning.

The "no frames: each run ends on its first tick" entry puts the name, `AnimatedGauge(0)`, the pause of 1000 and the nine `{time, 0, false}` paint records on only three lines. The records are at 0, 35, 35, 1035, 1070, 1070, 2070, 2105 and 2105. Packed like that, the repeated runs are hard to count. The "// alive afterwards" comment after `int timers;` also sits one column further right than the "// over 3 seconds" comment above it, so the two don't line up. This is purely layout. It probably comes from the formatter wanting one element per line once an initializer is too long to fit.

I'll put each field of that case, and each expected paint, on its own line, and trim the comment padding. The values and the `timers` count of 2 stay exactly as they are. The shorter cases already fit on one line, so I'll leave them alone. No new test is needed. Running the existing table unchanged should show the behaviour did not move.